When a boxed bot is started, the paths named on its command line are bound into the box under the spelling they were given. If a path is a symbolic link, the box binds the link's spelling, and that spelling can lead to a folder the box otherwise keeps out. What gets bound should be the place a path really is, judged the same way the checks before the box judge it, and never a link standing in for some other folder. Separately, the host's POSIX message queues are visible inside the box. Each box should instead get its own set.

Today namedPaths takes each word of argv, skips the program name when it has no slash, and keeps words that are absolute and exist. It normalises them lexically with lexically_normal and checks boundAnyway before adding them to the bind list. Lexical normalisation does not resolve symlinks. So a word like /some/link, where the link leads to a folder outside what the box should show, is bound under its own spelling and brings that folder in with it. The rest of the project is moving toward judging real locations: ownDir and the command line now go through realPath and realCommandLine elsewhere. The named paths should follow the same rule, or the checks and the binds will disagree about what is shown.

So I resolve each word with realPath instead of lexically normalising it. I keep the cheap filters first: an empty word, a word not starting with '/', or a word that does not exist is skipped. I no longer build an fs::path for that test. If realPath gives back an empty string, which probably means it could not resolve the word, I skip it rather than binding a guess. boundAnyway is then checked against the resolved path, so a link into an already-bound system folder is dropped as it should be. I could have refused links outright, but resolving them lets the usual checks look at the real target, and namedPathProblem in the seat-opening code can reject a bad one there.

The kernel's message queues under /dev/mqueue are another shared thing the box should not expose. bwrap's --mqueue mounts a fresh mqueue filesystem. I add it right after --dev /dev so it sits on the new /dev, next to the existing comment about /proc/keys. Box::start and Box::run have also changed signature elsewhere: start loses an argument, and run gains one after argv. probeSandbox has to follow, passing {} for the new run parameter.

Tests should pin down three things. A symlinked argument is bound at its target path. A link whose target is bound anyway produces no extra bind. A nonexistent absolute word is still skipped. A boxed probe should also still succeed with the mqueue mount in place.